The wx shell still describes each document kind twice: once as a kind row, and again as a separate table of template texts, plus a factory passed in beside it. Menus, filter names and help pages are looked up through that older table. Each kind should be described in one place, so adding or changing a kind means editing a single row.

Today CKindDocTemplate takes a DocTemplate of texts and a CWxTemplateFactory as two separate references. CreateTemplates walks m_kinds.All() and pulls the texts out through GetDocTemplate(kind.m_kind). TemplateTextsOf hands back those texts, so the child frame can get m_nResourceId for its menu. FindTemplateForPath runs ChooseTemplate on the path and then matches on the DocKind enum. Every kind is therefore described in two tables that have to stay in step.

I will have the template hold a single const CDocumentKind&. It reads the filter name and extension from that row, and it creates documents and views through kind.m_pWxTemplate. TemplateTextsOf becomes KindOf. That row has to name its factory, and I will note this in the comment. CreateTemplates then skips any kind whose m_pWxTemplate is null, so DoCreateDocument never dereferences a null factory.

Other code has to follow. CChildFrame takes the kind, and CreateMenuBarFor is called with a kind pointer, where nullptr means the main menu. The document manager opens a file as a given kind and matches templates by the address of the kind, not by the enum. CDocWindows gets the kinds through its constructor. The help-book test should loop over DocumentKinds().All() and check that every kind's help page exists.